In savetofile_taglib, the MP4 branch and the Ogg branch each carry their own copy of the same save step. Each copy calls TagLib's save, turns any failure the stream recorded into an error, and reports a refused save with the format name attached. Keeping two copies in step is fragile, and more formats are likely to need the same step. I want one shared way to save and report, with the error messages unchanged.

Right now each branch calls file.save() and keeps the result. It then checks stream.Failure(), because TagLib can ignore a write error that our TTagLibStream records. Only after that does it look at the save result. If the stream failed, its message is thrown as ETagFileError. Otherwise a false save throws kNotWritten followed by " [MP4]" or " [Ogg]". The stream failure is checked first on purpose. A write error can happen even when TagLib reports success, and the stream message says more than the general one does.

I'll move this into a free function, SaveThrough. It takes the TagLib::File, the stream and a format label, and keeps the same order: save, then the stream check, then the refused-save check. The label is passed as a string, so the messages stay exactly " [MP4]" and " [Ogg]". A member function isn't needed because nothing here uses TAdvancedTagLib state. A base TagLib::File& works for both MP4::File and the Ogg file types, since save() is virtual. The function has to sit above savetofile_taglib. In the MP4 branch, temporary.Close() still runs only after a successful save, because SaveThrough throws before control returns. Tests should cover three cases for both formats. A write failure in the stream surfaces the stream's message even when save returns true. A refused save gives the kNotWritten text with the right format label. A successful save raises nothing.